When the fast filter and the bet-by-bet reference disagree in the differential tests, the failure only shows that a whole configuration's result differs. I want a way, run on demand, to see which single filter row disagrees, for which random seed and range, to find the cause quickly.

The differential tests compare runFilter against runFilterBetByBet on whole random configurations where many rows are enabled together. A mismatch therefore says nothing about which row's handling is wrong. That matters more now because the fast path is being reworked to test blocks of up to three last positions at once, using masks of up to 1024 combinations, with per-row tables of passing combinations. I add a diagnostic test that takes seeds 1 to 10 and calls RandomConfiguration(seed).make(4). For every row in filterRowInfos that is enabled, it copies the input, disables all rows except that one, and compares the kept counts of the two runs.

The banker digits need their own case. That row applies when bankerDigits is non-empty, so its enabled flag stays false and the digits stay in. Every other row gets its bankerDigits cleared. On a mismatch the test prints the seed, the filterRowNumber, both counts and the row's minimum and maximum instead of asserting. I mark it DISABLED_ so it does not slow or clutter normal runs. The test compares only counts, not the bets themselves, so a reordering would go unnoticed.